After a commit writes an archive out as a split volume set, the archiver reopens the set but throws away the directory object that the commit is still holding, and may read back the wrong number of volumes. The archive should stay usable afterwards, with every written volume read back.

Today OpenVolumeSet resets dirManager, volumes and ownedStream before it builds the new TVolumeSet, and then makes a fresh TZipDirManager. That is fine when opening a set from scratch. But AdoptTarget calls it at the end of a commit that produced a new volume set, and the commit still holds on to the directory manager. Destroying it there leaves the commit pointing at a freed object. So I keep an existing dirManager and only point its ArchiveStream at the new set and clear UsesForeignStream. A new one is made only when there is none yet. Then LoadDir reads the directory back from disk. I still need to check that LoadDir replaces the loaded entries cleanly rather than adding to them.

The new set must also replace the old stream only after it has been built. In AdoptTarget I drop the early reset of ownedStream and archiveStream. I match the target as a TVolumeTarget and set VolumeInfo.LastNumber from its volume count before reopening, because the file list for the set is probably built from that number. A test should commit to a split set, keep using the same archiver, and check that every entry and every volume is read back.